The skin colour helpers have names taken from the Windows GDI era, such as GdiColour, PlusColour, GdiPen and gdi_text. These names no longer say what the helpers do in a Qt codebase. The skin layer's naming should describe the colour source instead. Include lists should also be in alphabetical order, so the code is easier to read and maintain.

The welcome window's paintEvent fills its rect with GdiColour(bgColour_). That helper turns a scheme colour value into a QColor. The name points to GDI, but the function really means "this colour comes from the scheme". Across the skin widgets the same helper family is being renamed. SchemeQColor replaces GdiColour, RgbQColor replaces PlusColour, PixelPen replaces GdiPen, and aligned_text replaces gdi_text. This file only uses the background fill, so here it comes down to the one call site plus the include order.

I'm renaming rather than adding aliases. Old and new names living side by side would only spread the confusion further. Behaviour should not change: SchemeQColor has to convert exactly as GdiColour did, including any red/blue byte order. The check is that widgets render the same colours as before. While I'm here I'll sort the gui/skin includes, which puts program_resources and scheme_settings after pixel_rect. I'll also grep for any leftover GdiColour callers.